A client unset of a name should reach the same writes as a client set of it: every alias the name maps to, plus the config.uilanguage companion of cfg.locale.ui. Before anything changes, the service should refuse with 201 if any of those writes has no storage. Change and removal notices should reach subscribers under the adapter's own name and under every client name mapped onto it. Registration with the platform should also carry the service's own address, not only the component and observer addresses.

Today a planned write, TWrite, stores the adapter pointer picked for a name, along with the name. PlanSet builds that plan for a set only: the uilanguage companion first, then every alias. PlanWrite is declared next to it, and ApplySet is the only way to carry a plan out. Subscription fan-out goes through ForEachClientName, which takes a bare function pointer and visits only the client names reached through the alias list. Notices for the adapter name itself probably go out somewhere else.

I want one planner, PlanWrite, that serves both set and unset and throws 201 when a write has no storage. I will make TWrite describe the write itself: the name, its TStorageType, and a convert flag for the companion value that goes through Convert. The adapter is then looked up again at apply time through RequireStorage, which lets ApplyUnset use the same plan as ApplySet. Whether PlanSet stays as a thin wrapper, or whether keeping the storage pointer would still be cheaper, needs a look in the implementation. A pointer captured at plan time is tied to the set path, and the per-write flag makes the companion's special handling explicit rather than something inferred from its position in the list.

I will replace ForEachClientName with DispatchChanged and DispatchRemoved, which dispatch under the adapter name and under every client name mapped onto it. That keeps the two notice kinds symmetric. RegisterWithPlatform gains a serviceAddress parameter, so its caller has to pass it. Tests should check three things: an unset refused with 201 leaves every alias untouched, the companion is removed along with cfg.locale.ui, and subscribers of a multiply-aliased name are notified once per client name.